Parts of the icon and toolbar drawing code do not match the project's formatter settings. Namespace closing comments, array initializers, ternaries and wrapped signatures are laid out by hand in several styles. The files should be reformatted so that running the formatter produces no changes. Behavior must stay exactly the same.

The closing `}  // namespace` before `PageIcon` uses two spaces before the comment, but the configured style wants three. The `kDrawings` initializer is broken after the opening brace, while the formatter wants the elements packed after `{` and aligned into columns on the continuation line. The same drift probably shows up in the sibling file that builds `EditorIconStrip`. That one has too many entries to pack, so each entry goes on its own line aligned under the first entry. In the `IconToolBar` code, wrapped calls and signatures are filled to the wider column limit, the empty constructor body collapses to `{}`, and the chained ternary is aligned on `?` and `:`.

I am reformatting whole files and not hand-editing one spot, because only a full formatter pass stays consistent with the config. The only risk is a semantic change. The array order and the `page` bounds check in `PageIcon` must stay the same, so no new test is needed. The existing build and icon rendering simply have to behave identically.